Every file an encrypt or decrypt command handles is read whole into memory, so large files cost as much memory as their size, and anything past the buffer's capacity fails as "cannot read". The progress bar also stands still for the whole of a big file. Files should stream through in small pieces so memory stays small whatever the size. The progress bar should move while a big file is being processed. A file that is too large for the container should fail with a clear "too large to encrypt" reason.

Right now RunCommand calls TransformFile(state, kind, input, output) for each task. That path reads the file into state.fileBuffer and leaves its bytes in state.resultBytes. This is why RunCommand ends by clearing fileBuffer and resetting resultBytes, so a large file doesn't stay in memory until the next command. It also means the size limit is the buffer's capacity, and progress is only reported between files. I'm changing TransformFile to work piece by piece. RunCommand builds the two things every file shares, once per command. One is an AesContainerKey made from state.passwordBytes at 128 bits. The other is a ByteString of kFilePieceSize taken from ProcessHeap(). Both are wiped when the command ends, so the clearing at the end goes away. If either one can't be made, each file fails with "not enough memory". The command still skips to the next file instead of aborting.

For progress inside a file, I pass a callback that adds the input bytes done so far to the running CommandProgress. It reports nothing once inputBytesDone reaches task.size, because the existing after-file report covers the end, and this avoids a duplicate. I also clamp with std::min to be safe. The header comment on ProgressCallback needs updating to match. The test for unreadable inputs should use a sparse file one byte over kMaxContainerPlaintext. It should check for the exact "too large to encrypt" message, show that missing files and folders still say "cannot read", and confirm the file system is never touched.